The 8-byte block header, with its flag bits and big-endian length, is defined twice: once in the client library's header and again in the simulator's framing code, which tests and benchmarks also use. The two copies can drift apart without anyone noticing. I want a single definition of the wire format that the client, the simulator and the test tools all share, so the bytes cannot disagree.

Today this header declares its own `block_header` struct, with flags, mark, two reserved bytes and a four-byte big-endian length, plus a static_assert that it is 8 bytes. It also declares `BLOCK_DATA` as 0x80 and `BLOCK_END` as 0x01. The send path builds the header by hand in `make_header`. Meanwhile the simulator, the testkit and the benchmarks build headers through `sim::append_header` and `sim::FLAG_DATA`/`FLAG_END` from a separate frame header. I plan to move the layout into one shared `wire` header. I will keep `block_header` and the `BLOCK_*` names here as aliases, so existing client code and the `sizeof(block_header)` arithmetic keep compiling unchanged.

Other code also has to change. The send path drops its local `make_header` and calls `wire::make_header`, passing the end flag as a bool. The simulator and the test tools move off `sim::append_header`. The simulator's output interface is also being renamed to `channel`, so it no longer clashes with the `wire` namespace. A test should check that the shared header is still exactly 8 bytes and keeps the field order. It should also check that a header built by the client and one built by the simulator give identical bytes for the same length and end flag, with mark 1 and the reserved bytes set to zero.